The reply-timing benchmark drives the main window through idle, a full log with its filters flipped back and forth, resizing, Clear, exporting a full log and refilling it. It never opens the plots. Redrawing the plots is probably the heaviest thing the window does on the thread that serves the bus. That means a user who watches the plots, or resizes the window with them open, could make the simulator answer a poll late or miss it, and the benchmark would not catch it. The benchmark should cover the plots when they are full of data and when the window is resized with them shown, and it should report how long one full draw takes.

Right now the benchmark has six phases, listed in kPhases: idle, log at cap with filters, resizing, Clear, export of 100,000 rows, and refill to cap. The master polls 50 times a second. For each phase the benchmark counts polls, lost replies and the p50, p99 and max reply time, and the target is no lost reply and nothing over 5 ms. All the load comes from the traffic log. The plots panel stays hidden the whole time, so its redraws never run alongside serving, and any cost they have is untested.

I want two new phases right after the filter phase. The first one, "plots shown", switches the traffic tab widget (tabsTraffic) to the plots panel (fPlots), fills the panel, and then runs the event loop for two redraw periods (PlotsPanel::kRedrawMs * 2) so the panel's own redraw timer fires the way it would for a user. The second turns the existing resize phase into "resizing, plots". I don't add a separate resize step for this. Because the tab is still on the plots when the resize loop runs, each resize repaints the plots. That covers the case I care about, and the resizing phase keeps its old code. The Clear phase then has to put the current tab back to window.monitor(). Otherwise the Clear and export phases would measure a different window from before, and the monitor's buttons would be clicked while their tab is hidden. After this the later phase indices each move up by one.

To fill the plots, I skip driving real traffic for five minutes and feed PlotsPanel::take with PlotSample values directly. This is probably what the serving window does anyway. The data covers PlotStore::kSpanMs up to now, with a step of 20 ms and four fields. Each field at each time step gets a poll sample and a shown sample. Every seventh shown sample of each field is Unanswered, with the text "no reply" and latency -1, so gaps get drawn too. The values are bounded and vary per field. I send the samples in batches of about 4000 and run processEvents between batches. That keeps the serving loop going while the fill runs, so the fill doesn't stall polls and show up as false losses in this phase. Even so, the fill happens inside phase 2, so any cost it adds to serving still counts there, and that is fair.

I also want a direct number for the draw itself. After the fill and the event run, I time a synchronous repaint() of every PlotView child with QElapsedTimer and report it in milliseconds. The output gets an extra line with the number of series in plots->store(), that draw time, and the panel's width and height. A draw time near or above 5 ms explains a slow p99 even if no reply gets lost. I use repaint() and not update() because update() would only schedule the draw, and then there would be nothing to time.

There are a few edge cases. The series name uses the field number twice, so there are four distinct series, and the store's series count should be checked to confirm that. findChild for tabsTraffic and fPlots assumes those object names exist, and so does findChildren for PlotView. That needs a look in the window code, since a null pointer here would crash the benchmark rather than fail it cleanly. The new headers are PlotView.h, PlotsPanel.h and QTabWidget.

What the run should pin down is that the two new phases show no lost replies and a max under 5 ms, like the others. It should also show four series in the store and a draw time well below the polling interval.